The simulated computer does not keep any record of the bytes a program writes to a device or a network connection. Tests therefore cannot check what was actually sent to a printer or a socket. I want each such write recorded in order, with its destination and the bytes that were taken. The record should appear in the state JSON dump so that scenarios can check it.

The Computer struct already tracks process output, such as the stdout flush count and console input read. WriteBehaviour decides how many bytes a write to a device accepts. Nothing remembers the payload afterwards, though, so the state JSON has no way of showing what a program sent to a USB device path or to a host:port connection. I'll add a small SentBytes record that holds a destination string and the accepted bytes. Computer gets a vector of these, appended in call order. I'm choosing one ordered list over per-device buffers because the order of writes across different destinations matters. The destination uses the name the scenario gave the device, or "ip:port" for a connection, so tests can match on it directly. The ResourceKind enum also gains an event entry, for event handles that are never closed.

The bytes stored should be only the part WriteBehaviour accepted, not everything the program offered. A write that fails should probably record nothing, but the write paths still need a look to decide that. state_json has to serialize the list as an array of objects with "to" and "hex". It should emit an empty array when nothing was sent. A test should pin down that order is kept across two destinations and that a partial write records only the accepted prefix.